Finding a device link between two profiles currently works with fixed 256-byte text buffers. The profile IDs and the link name can be cut short, so lookups may quietly fail or return a truncated name. The profile IDs and the link name should be handled at full length, so that long names are looked up and reported intact.

Right now FindDeviceLink keeps sourceID and targetID in 256-byte char arrays that DescriptionToProfileID fills. It then checks only that the first byte of each is nonzero before it calls GetDeviceLinkNameByProfileID, which writes the name into the caller's char* link. A truncated ID would be passed on as if it were complete, and a long link name would also be cut short. ColrSession is moving both query functions to std::string& out-parameters, and KeywordContainer now stores its text as std::string, so this helper should do the same rather than keep fixed buffers around a string API.

I will make sourceID and targetID std::string and change link to std::string& in both the header and the definition. The header comment about the caller's 256-byte buffer has to go. Emptiness replaces the first-byte check. The query takes c_str() for the IDs. Callers of FindDeviceLink still need a look, since they probably pass char buffers. A test should cover three cases: a link name longer than 255 characters comes back whole; a missing option gives false without a query; and when an ID maps to an empty string, no link query runs.